When a game starts a graphics task, it says whether it wants a "graphics done" event through the flags word that sits just before the task structure. That event should be posted only when bit 0x40 of that word is set. A task whose word has the bit clear should post only the usual SP-task event. This behaviour needs to be correct and pinned down by a test. Otherwise a game could receive a graphics-done message it never asked for, or miss one it did ask for, and either upsets its frame handling.

The event path for graphics tasks is not clearly tied to the flags word at task − 8, and I need to confirm how osSpTaskStart_tivra decides whether a graphics task ends with a gfx_done event. The wanted rule is narrow. For a task whose type is task_type_graphics, the word eight bytes before the task pointer is read, and only bit 0x40 decides the graphics-done message. The SP-task message is sent every time either way. If the start path does not read that word yet, it has to, and probably at the point where the task is handed to the event threads.

I'll pin this down with a test in the OS natives suite, driven through the real event threads with the fake runtime and fake renderer. The test calls init_events on rdram, creates a message queue, and registers sp_task with message 4 and gfx_done with message 9. A small helper waits for an external message when the queue's count word at queue + 8 is zero, then receives from the queue. I use two flag values. 0x40 should yield 4 and then 9. 0xBF sets every other low bit but clears 0x40, so it proves that only that bit matters and should yield just 4. A stray 9 from the second task could still be sitting in the queue unseen. To rule that out, I start the task once more and expect the next message to be 4, not 9.

Teardown matters because threads are involved. The test sets the fake exit flag, releases the fake renderer, joins the event threads and clears external messages, so later tests start clean. The file also needs the fake renderer and events headers for this.